The test that asks a network manager that leaves its polls unanswered to link again is flaky on busy machines. It checks at once whether the host printed "INIT n", but that line can arrive after the label has changed. The test should wait for it instead of failing.

The test pumps until taken[1] and taken[2] both contain "NWM:INIT". Then, for each case, it checks whether host.IndexOf("INIT " + i) is at least 0 and compares that with cases[i].asked. The host writes its own "INIT n" line to its output stream, which is separate from what ends up in taken. On a loaded machine that output can arrive after the PumpUntil condition is already met, so IndexOf misses the line and the test fails even though the host behaved correctly.

For cases that should be asked, I'll wait with host.WaitFor on the same text. That presumably pumps until the line appears or a timeout runs out. For cases that should not be asked, I'll keep the immediate check, written as EXPECT_LT(IndexOf, 0). Waiting there would only burn the whole timeout to prove that nothing arrives. I'll build the string once per loop and add a comment explaining the race. The NWM:INIT expectation on taken stays as it is.